Double-clicking a word in text that is wrapped across separate pieces of one unbroken line selects the wrong thing. When a word straddles a break, only the part in the clicked piece is selected. Clicking in the spaces at the start of a piece selects nothing. Double-clicking should select exactly what it would select if the line were not broken, whether that falls in the clicked piece, spans into the neighbouring piece, or is whitespace. That way word selection behaves the same on every line.

Right now mouseDoubleClickEvent handles only one case. When the cursor Qt placed has no selection, sits at the block end, and the next block continues the line, acrossBreaks moves it into the next piece and WordUnderCursor runs again. Every other case is left to Qt, and Qt only sees the block it is in. So a word cut by a break ends early at the break, and leading spaces in a piece give no selection at all. The root cause is that word boundaries are being found per piece and not per logical line.

I want to find the word against the line's real text. I take the block under the pointer from cursorForPosition, but only when it is non-empty and either it continues the previous piece or the next block continues it. Then I build a throwaway QTextDocument from the previous piece, this block and the next piece, using previousPiece and nextPiece, and run WordUnderCursor there. Gluing only the immediate neighbours is cheaper than joining the whole line. Its limit is a word spanning three or more pieces, which I accept. I map the selection ends back to document positions. An offset exactly on a seam is ambiguous, so the start goes to the later piece and the end to the earlier one. That avoids a selection that begins or ends on a break. If no word is found, I fall back to the plain cursor at the click.

The result still goes through selectClickedUnit, so the later double-click handling is unchanged. Tests should cover a word split across a break, spaces at a piece's start, clicks next to the seam from both sides, and a single unbroken block, which should behave as it does today.